In a narrow window, where the chat fills a single column, the chat header has no way back to the chat list and does not show who the chat is with. The header's More menu is also thin. It is a bare menu with no icons and no way to clear history. It always says "Delete chat", even for groups, where the action means leaving.

In one-column mode the header should lead with a back arrow and the chat's avatar. The More menu should match the app's other popup menus: icons, a clear-history entry when the chat allows it, a delete entry labelled to suit the chat and drawn as dangerous, and entries that tests can inspect without opening a menu.

Today ChatHeaderBar paints the title at a fixed left of 17, then the search and more icons on the right. A press on the more rect builds a plain QMenu inline. It offers Search (if there is a handler), Info, a mute toggle and, when onDelete is set, a hard-coded "Delete chat". The Actions struct already has an onBack marked "one column only", but nothing in the bar draws or hit-tests a back control. The bar also has no notion of the chat's avatar.

For one column I'm adding setOneColumn(bool, optional<ChatSummary>). When active, backRect is a 52 by 54 strip at the left. The chevron is painted at its centre, and a press there calls onBack before the search and more checks. A ChatAvatar of 42 px sits right after that strip, vertically centred in the 54 px bar. The title starts at titleLeft(), which is still 17 in two columns. In one column it is the back strip's right edge plus 42 + 10 when the avatar exists, so the text never runs under it. The avatar is transparent to mouse events, so a press there reaches the bar and doesn't swallow clicks meant for the back rect.

The summary changes on every incoming message, because the last message is part of it. Rebuilding the avatar widget each time would be wasteful and would flicker. So I compare only what the avatar depends on: id, title, avatar and network, packed into a tuple. I recreate the widget only when that face changes. When one column is off, the shown summary becomes nullopt, which tears the avatar down. If neither the mode nor the face changed, I return early.

For the menu I'm pulling the entries into moreEntries(), which returns key, label, run and a danger flag in menu order. This lets the screen's tests assert which actions a direct chat, a group, a forum or saved messages offer, and what the delete entry is labelled, without driving a modal exec. The mute entry captures the current muted value at build time, not this, so it toggles from the state the user saw. Info stays in the list even with no handler; its run is simply empty and I don't connect it. Clear appears only when onClear is set. Delete uses actions_.deleteLabel when the screen supplies one and falls back to the localized "Delete chat", and it is marked danger. The menu itself becomes a PopupMenu. Each QAction gets the entry key as its object name and an icon from a small key-to-icon mapping, and mute picks its icon from the current state.

On the screen side, ChatScreen needs to call setOneColumn with its own flag and summary, and fill onBack, onClear, onDelete and deleteLabel according to the chat kind. That is the updateHeaderActions path. The header declaration needs the new struct fields and members.

Tests should pin down the entry keys per chat kind: forum has no clear entry, and groups say "Delete and leave". They should also check that the delete entry is danger, that the mute entry flips muted, and that triggering clear or delete reaches a confirm dialog. For layout, a back-rect press should call onBack only in one column. The avatar should appear and be replaced only when the face changes, not on a new last message.